The last time label on the waveform's time ruler, sometimes the last two or three, can run past the right edge of the view and get clipped, for example "0:03" at the end of a three-second take. Every tick should keep a complete, readable label inside the view. Labels near the right edge should sit against that edge.

Today paint() steps t from zero to the take length by waveformRulerStep. For each tick it draws a 5-pixel mark and a 60-pixel box starting 3 pixels right of it, left-aligned, with no regard for the view's width. Ticks near the right end therefore push their text past the edge. I want to compute the ticks and label rectangles outside paint(), in a function declared in the header, so a test can check the geometry without a Graphics context. Dropping labels that don't fit is the other option, but it loses the final time. Instead, any label whose measured text would cross the edge (minus the same 3-pixel gap) gets right-aligned to that edge.

There are edge cases to handle. Zero or NaN lengths must return no marks. Tiny views need the ruler height clamped, and the label height must not go negative. A label's x must not go below zero. A test should pin down the tick count and texts for a range of lengths and widths, check that every label lies inside the view and is wide enough for its text, check which labels get right-aligned, and check the empty results.